`escriturador campos` is awkward as a reference today. The list without a record comes in an order that is not the order lines take in a file. Nothing marks which records are SINTEGRA, the states' 88 records, Paraíba's 88 records or the ECF electronic file's E records. A record with one field is reported as "1 campos". Asking for a record in lower case, such as `e15` or `88m`, is rejected as unknown.

I want the list in file order, grouped under a family heading. Each record's page should name its family. Counts should read correctly in the singular, and names should be accepted in any case and shown in their proper form.

Right now `campos` works entirely from `escriturador::kRecords`. With no operand it walks that table in its own order and prints each record name. It takes the field count from `r.fields` and looks up the line length separately with `esc::find_layout(r.name)`, falling back to 0 when the layout is missing. With an operand it compares `r.record()` to the typed text exactly, so `e15` never matches and the user is told it is unknown, with E15 as the suggestion. The header and the `entrada:` line echo back whatever the user typed. The format `%2zu campos` makes a one-field record read "1 campos". The per-field width already says "posição" or "posições", but it does that with its own ternary.

The root issue is that `kRecords` is a second, flat description of the records. It carries no notion of file order or family. The layouts themselves already know their type string, and the input side already has `find_record_any_case` and `record_name`. So I'll drive `campos` from `esc::all_layouts()` instead. The field count becomes `esc::arguments(*layout)` rather than a stored number, and `named->layout->length` is always there, so the 0 fallback goes away. Lookup goes through `find_record_any_case`. The printed name comes from `record_name`, so `88m` is shown as 88M in both the header and the `|88M|...|` entry line.

For ordering I don't want to invent a new sort. `OrderRules` already judges how record types follow each other: ascending type, with 60R after the 60M group and 61R after 61. Its private `rank_of` becomes a public `order_rank`, and `OrderRules::ascending` calls it too, so the listing and the file check cannot disagree. `records_in_file_order` sorts on the pair (type starts with "E", rank) with a stable sort. That puts every SINTEGRA record before the E records. Records of equal rank, such as 60M, 60A, 60D and 60I, or the various 88 types, keep their `all_layouts` order. `order_rank` also needs an empty-string guard, since it reads `record.front()`. `family_of` derives the heading from the type and, for the 88 records, from the builder's state. The include here then switches from `input/rules.hpp` to `input/input.hpp`. I still need to confirm that `field_of`, `describe_form` and `closest` remain reachable through it.

The grouping loop prints a heading whenever `family_of` differs from the last one, starting from an empty `string_view`, so the first family always gets a heading. One subtlety: the 88 states and Paraíba records share a rank. If `all_layouts` interleaved them, a heading would repeat, so I should check that they are grouped in that list. For the singular, a small `count` helper handles both "campo/campos" and "posição/posições". The list line uses the same test inline. The entry line prints just `campo 1` for one field instead of `campo 1|...|campo 1`.

The unknown-record suggestion now draws names from `all_layouts` through `record_name`. Since lookup ignores case, the old slip test with `e15` is no longer an error. I'll replace it with something like `E155`, which should still suggest E15.

Tests should pin down several things. The header gains its family in parentheses for 10, 54, 70, 88SF and 8801_PB. Lower-case `88m` yields "Registro 88M (...): 1 campo; " and "entrada: |88M|campo 1|". `e00` works and shows the ECF family. In the full list, 88M reads "1 campo" and " 1 campos" appears nowhere. The ordering checks are 54 before 60M, 60I before 60R, 86 before the states' 88 heading, and 8850_PB before the ECF heading and E00. The existing lines for 50 and E15 should keep their exact format.